The trace comparison check aborts whenever a real-valued signal holds a NaN. NaN never compares equal to itself, so two traces that hold identical readings still count as different, and the run stops as if it had found a mismatch. Identical NaN readings should count as the same, so that only real differences stop the run.

Right now expect_same walks every signal name and index up to max_index() + 1 and calls expect on signal_value(name, i) == signal_value(name, i) from the two traces. For a real signal that equality is probably a floating-point comparison, so a NaN in both traces fails it, expect calls std::abort, and the run looks like it found a difference. What I care about is whether the two traces hold the same reading, not whether the numbers are equal. So for two Real values I compare their bit patterns with std::bit_cast to uint64_t, which needs the <bit> header. Every other kind, and a Real set against a non-Real, still goes through operator==.

I prefer bit equality over special-casing "both are NaN". It also tells -0.0 from +0.0 and NaNs with different payloads apart, which suits a check meant to confirm the same value was read back. I keep this in the checker rather than changing SignalValue's operator==, because other code may depend on the numeric meaning. A test should cover a trace with a NaN real value compared against itself, and also a pair that differs only in the sign of zero.